The format-choice test table has a trailing comment that is out of line with its neighbours, and the format enum and an output-format table in related files are laid out by hand. Bring them into line with the project's formatting style, so that a formatter check passes and future edits leave no whitespace noise.

In the FormatChoice test, the row for "a.bmp" with eight bytes starting 0x89 "PNG" has its trailing comment padded so that it starts three columns left of the comment on the row below it, which ends in "...but not seven". The two comments are meant to be read as a pair, yet they do not start in the same column. A formatter that aligns trailing comments would move this comment over, so I widen the padding to match the row that follows. The enum of output format codes packs FMT_AUTO through FMT_BMP onto two lines, and the rows table in the OutputFormat test uses column widths that look hand-set. Both probably come out differently under the formatter, so I reflow them the same way.

None of this touches behaviour. The byte signatures, the file names, the expected formats and the enum values all stay as they are, so the existing tests keep checking exactly what they check now. I add no new test, because the only thing to confirm is that the formatter leaves these files unchanged and that the suite still builds and passes.